When the launcher's check fetches and accepts a signed manifest, any trust warnings, and any failure to save the manifest serial in the game folder, are silently dropped. The check should still go on, but the player should see these warnings in the job's messages, as the command-line front end now shows them.

Right now `_do_check` calls `fetch_trusted_manifest` with only the URL, trust and cancel flag, so anything the verification has to warn about never reaches the job. It then calls `accept_manifest`, which throws away the result of `remember_manifest_serial`. The shared `accept_manifest` is changing to return an optional warning string. `fetch_trusted_manifest` can also fill a `TrustReport` whose `warnings` list I can read. The command-line front end prints both, and the launcher's check should match it.

I pass a local `TrustReport` into the fetch. I send each of its warnings through `job.port.say(…, "warn")`, then do the same with the warning from `accept_manifest` if there is one. I don't throw: the header says a failed serial write is not fatal and only leaves the folder less protected against a rollback. So the check goes on, and `job.manifest` is set and posted to the app as before.

Edge cases: an empty warnings list and a nullopt result print nothing. A test should pin down three things:
- A folder where the serial cannot be written still completes the check.
- That check emits the "Serial manifest tidak bisa disimpan" warning.
- Any warnings in the report show at "warn" level.